Firmware updates are slow on some systems. The image file is read without buffering, so every block triggers its own read, and on those systems that read costs more than sending the block. The file should be read in larger chunks so the transfer goes faster. A file that shrinks mid-transfer must still fail cleanly, without ever sending bytes that were not read.

Right now OpenFile turns off the stream's buffer with pubsetbuf(nullptr, 0), so each block comes straight from the file as it is at that moment. That makes a shrinking file show up at exactly the block that runs short, but it costs one system read per block. I want to give file_ a 64 KiB buffer as a member, readAhead_, sized before open so that pubsetbuf takes effect. It is cleared at the end of Run after the close, and the stream must never outlive it. A larger buffer on the stream is the simplest option. A separate read loop of my own would duplicate what the stream already does.

The trade-off is that a shrink is no longer seen at the first missing block, because data already in the buffer still goes out. The existing test, which expects exactly 48 blocks, stops holding. I'll rework it with a 200000-byte image truncated to 70000 at 50%. It should check that the number of blocks falls between 70000/62 and 200000/62, that every block is a full 64-byte frame, and that what was sent matches the image prefix. It should also check that no end or restart frame goes out and that the upgrade count stays zero.